The import window for OSIS files and book folders often offers an output folder where the program will not find the new translation at its next start. It reuses the last run's folder, or falls back to the input folder, even when that folder is the input's own, the translations folder itself (where the files would lie loose), or a folder that already holds another translation, which the import would overwrite. The offer should always be a folder of the translation's own among the user's translations. It should also follow the input the user picks until they type their own output.

Today the constructor reads DirectoryOut from the registry and uses the input path as the fallback. It checks only whether the result is a directory. If it is not, it takes the input again, and only in one case and with a non-empty input does it build cartellaDati_ + "Dati" + the OSIS name up to its first dot. So an old output folder that still exists is offered back whatever it is: the folder the input sits in, the data folder itself, or a "Dati…" folder holding a different translation. The field is also filled once at construction. Choosing another input leaves the old output in place, which quietly points the new translation at the previous one's folder.

I want one rule for what counts as a good place: a directory whose name starts with "dati", in any case, whose parent is cartellaDati_. The comments say that is where the program looks at startup, so I put the rule in a CartellaCercata helper. The default gets its own helper, UscitaPredefinita. In mode 2 it is named after the OSIS file up to its first dot. Otherwise it is named after the book folder, taken after cleanPath so a trailing slash does not give an empty name. With no input it returns an empty string. The remembered folder wins only if it passes CartellaCercata. It must also either hold no translation (TraduzioneNellaCartella) or be the same folder as the input's own default. Otherwise I offer the default.

Comparing folders needs care. The user may type them with or without a final "/", and cartellaDati_ may be reached through a link. So I add StessaCartella. It compares canonical paths when both exist and falls back to cleanPath when either does not, as with a default folder not yet created.

To make the output follow the input, I remember what the window offered in offerta_ and connect textChanged on edDirInput to a new slot. The slot replaces the output only while the field still equals offerta_. Once the user edits the output, it is left alone. One consequence shows up in the existing test for enabling OK. If the input is typed first, the output now fills itself in, so that test has to set the output before the input to keep checking that both are required.

The OK press also needs a guard. A user may type or browse to the data folder itself. I do not want to refuse that. Instead, in bEseguiClick, next to the branch that prefixes a bare name with "Dati" and cartellaDati_, I redirect to the input's own folder when the chosen folder is cartellaDati_, as long as that default is not empty. While I am here, I bound the remembered language to 0–255, since it is a byte in nocc.ind. That probably relies on LeggiIntero taking a range, which I still need to confirm.

The test should pin down a table of remembered values for both modes. An empty value, the data folder itself, and a "Dati…" folder outside it all yield Datinuova/ or Datilibri/. An empty datiVuota is kept exactly as written, with or without the slash. A folder holding another translation is replaced by the default. A second test should check that the output follows a changed input and stops following once the user has edited it.